When an install package holds several plug-ins, each one is extracted separately. The read-ahead workers stop at every plug-in boundary, so a package of many small plug-ins installs much more slowly than one large plug-in of the same size. Callers need to extract several plug-ins of one package in a single pass. If that pass fails, they also need to know which plug-in the error belongs to, so they can report it against the right plug-in and know what was left behind. Existing single-plug-in and extract-everything calls must keep working unchanged.

Today `extractTargets` first runs `ZFCPackageReader::checkDepth` over every target in a range-for. It then builds an `Extraction` and calls `run()`. When `run()` fails at target `t`, its catch pushes the destinations of later targets whose trees were already begun into `unreached`. `extractTargets` then removes those folders and rethrows. The error arrives with no index, so a caller extracting many targets in one pass cannot tell which plug-in broke. That is the only missing piece before the reader can offer a multi-request extraction and the installer can group each package's plug-ins into one pass.

I'll add an optional `std::size_t* failedAt`, defaulting to `nullptr` in the header, so `extract` and `extractAll` don't change. Another way would be to wrap the error in a new exception type that carries the index. That would change what callers catch and how `describe` classifies errors, so an out-parameter keeps the thrown exceptions exactly as they are. There are two places where failure can happen. The depth check becomes an indexed loop inside a try, and on a throw it writes the index reached. For the extraction itself, `Extraction` already has `t` in its catch, so I'll pass it a `std::size_t&` that it stores as `m_failedAt` and sets there. `extractTargets` copies that value out before cleaning up `unreached`. The pointer is written only on failure, so after success it holds whatever the caller put there. I reuse the local `failed` and reset it to 0 between the two phases.

The meaning has to match what the reader will document. Targets before the index are whole. The failing one keeps what it made so far. Later ones get their early-made folders removed again. A depth refusal happens before any file is written, so the index names the too-deep plug-in and nothing exists for any target. Elsewhere, `ZFCPackageReader` gains a request struct and a method that maps requests onto `ExtractTarget` and forwards `failedAt`. The installer's `stageInstall` stops extracting on its own, and `run` groups consecutive planned entries by reader so each package is extracted once before staging.

A test should pack three plug-ins and extract them into separate folders under custom names. It should check three cases. With an intact package, all three are whole and the sentinel is untouched. If the second's `raw.bin` size is bumped past its stored size, `failedAt` is 1, the first plug-in is whole and the other two hold nothing. If the third gets a directory deeper than `ZFCFolderStack::maxDepth`, `failedAt` is 2 and nothing is written anywhere.